The test OpenersThatEndedAreReapedOnTheNextOpen is flaky. Before the final open, it waits until three zombie children exist. But an opener that ends early can already be reaped by one of the later opens, so only two zombies remain and the wait times out. The test should confirm that all three openers have ended, counting a reaped opener as ended, without depending on that timing.

Right now the test asks the opener for three starts. It then polls zombieChildren() until that count is at least three, with a 30000 ms limit, and only then calls fileOpener.open and expects at most one zombie. The precondition is wrong. The code under test reaps ended openers whenever it opens, so the second and third opens can already have reaped the first shell. When that happens the count stops at two and the wait fails, even though nothing is broken. All the test needs to know is that none of the three is still running. A running one would end later and be counted against the final open.

So I want to check each process individually instead of counting zombies. The fake opener writes start-<pid> records, and I'll give it a processIds() accessor that parses them. I'll also add a small helper that reads the state letter after the last ")" in /proc/<pid>/stat, returning 0 when the file is gone. Splitting at the last ")" avoids trouble with a command name that contains parentheses. The wait then passes once every id is either gone or in state 'Z'. I should assert that processIds() returns exactly three ids. The final expectation, at most one zombie after the open, stays unchanged.